The replay tool's event reader is slow on large JSON Lines files. It pulls input from the stream one byte at a time, and it builds a full nlohmann tree for every line before reading a handful of members. Replaying long captures should be much faster. Nothing people see may change: every fault message keeps its exact wording, including line and column. Unknown-member and duplicate-member handling stay as they are, and so do the length, NUL and depth limits. A line that arrives on a pipe must still be handled as soon as its newline arrives.

Today ReadLine calls sbumpc once per character, compares each one to '\n' and pushes it onto the line up to line_limit. Next declares a fresh std::string for every call. Parse first runs CheckShape to catch NUL bytes and nesting past DEPTH_LIMIT. It then runs json::parse and walks payload.items() against a std::set of allowed names. Member then checks types through a pointer to an is_* method. Both the per-byte stream calls and the full nlohmann parse cost time, and the payload is small and flat next to that work.

I'll parse with a simdjson DOM parser that is thread_local and allocated once. It gets INITIAL_CAPACITY and the reader's DEPTH_LIMIT, so it refuses deep lines itself without recursing. I can't drop nlohmann, because its parse errors carry the line, column and last-read text that the existing tests and users depend on. So the slow path runs only when simdjson refuses a line: CheckShape, then ParseForFault through nlohmann, which throws the familiar message. simdjson also refuses two things nlohmann accepts: a leading byte-order mark, and integers past 64 bits, which nlohmann reads as doubles. For those lines I dump nlohmann's document and feed the plain text back to simdjson, so such a line reads the same as before. One consequence is that "integer past 64 bits" now reaches the flow decoder as a double, and its message shows 1.8446744073709552e+19. That decoder has to move to DOM elements too, with IsRiskId refusing anything that isn't int64.

Member lookup needs care. nlohmann stores objects sorted, so the first unknown member reported was the alphabetically first, and a duplicate key kept its last value. The simdjson DOM keeps members in document order and keeps duplicates. The member helper must find the last duplicate and report the first unread name in name order. In Parse I call Find on every allowed name and then ask for the first unread one. The maps become std::less<> so that string_view keys from the DOM look up directly. The "not a JSON object" message still needs nlohmann's type_name, so I convert the root for that. The intel member also still leaves as nlohmann json, through a DOM-to-json conversion.

simdjson reads a little past the input. Reserving SIMDJSON_PADDING beyond the line's size lets it parse in place instead of copying. That only pays off if the line buffer outlives each call, so the string becomes reader state, probably a member, and keeps its capacity.

For reading, I keep a chunk buffer with begin and end offsets and use memchr to find the newline. I append only up to line_limit while length counts the whole line, and a line may span several chunks. FillChunk takes whatever in_avail reports, up to CHUNK_SIZE. When the stream has nothing buffered, it calls sgetc to wait for at least one byte rather than demanding a full chunk, so a pipe feeding one line at a time isn't stalled. A final line without a newline is still returned when its length is nonzero, and the eofbit is set as before.

Tests should pin down each refused-line wording: truncation, trailing text, bad UTF-8, lone surrogate, raw control character, NUL, overflowing double, integers past 64 bits either sign, and 129 levels. They should also cover a wrong type deep in the flow, unknown members named in name order, and a duplicate's last value. Each line should be followed by a good one, to show the shared parser recovers. A custom streambuf handing out bytes a few at a time would check lines split across reads and the no-stall behaviour.